When the app switches to another year, the store shows that year's newest card first and then waits for the view to show it. Today that wait and its time limit sit in the store. So a view that goes away, or never reports, can hold the rest of the year back, and saves queued during the switch wait for the view. The view should own the time limit and ask for the rest of the year itself. The store should read on once the view reports, and read at once when no view is left.

Right now the stack calls m_store->setFrontCardWait(FileSystemDataManager::frontCardWait), and the store enforces a timed wait after publishing another year's newest card. The test sets that wait to an hour so that only the stack's frontCardShown report ends it. I want the store to hold only a plain on/off mode, setFrontCardFirst. The stack keeps its own single-shot frontCardLimit timer (150 ms). It starts the timer when a new front card is awaited in isFrontShown, and when the timer fires it reports the awaited front as shown anyway. All reports go through one reportFrontShown path. That path stops the timer and defers the store call until FirstFrame::whenShown, so reading more cards does not slow the first frame. The stack's destructor turns the mode off, so the store reads the rest at once.

For the view test, stack->setFrontCardLimit(hours(1)) now pins "no limit asks sooner". On the store side, tests should pin down several cases. A report about the previous year's card asks for nothing. Turning the mode off reads the rest. A save queued during the switch is written without waiting for the view, and the rest read afterwards holds the saved card.